Inbox::receive checks in two separate places whether the watched sender is still the chosen one. Each place repeats the same test and sets errno to ESRCH by hand. The two copies can drift apart. Both paths should report a changed sender the same way, without behaviour changing, so the check is easier to keep correct.

Inside Inbox::receive the same few lines appear twice. The first copy is on the path where the wait ends without a datagram, after the ENOBUFS check and before the quiet-versus-silence test. The second copy runs after a datagram arrives, once the heard_/loopback_ filter has passed. Each copy tests watch_ against nullptr, calls still_the_sender(), sets errno to ESRCH and returns false. This is only duplication, not a bug. Still, a later edit could change one site and forget the other, for example by picking a different errno.

I will move the test into a private helper next to drops_seen, which already works the same way: it returns a bool and sets errno itself. The helper also needs a declaration in the class header. I will not fold the check into a wider condition, because the early return on the timeout path has to happen before `continue` when quiet is below silence. The helper must return false when watch_ is null and must leave errno alone when the sender is unchanged. A test should confirm that both paths still fail with ESRCH when the sender changes, and that with no watch set nothing changes.